When the KSV database is locked by another program, a run simply sits still until SQLite's busy time-out runs out. Nothing on screen says why. The user should get a status message once, at the moment the waiting starts, while the same time-out still applies.

Two related gaps:
- A KSV file we have no permission to write opens quietly as read-only. It then fails only at the first row, so we need a way to find this out right after opening.
- Reading a text column gives no byte length, so text containing NUL characters gets cut short.

Today the wrapper passes the busy time-out straight to sqlite3_busy_timeout, both in open and in setBusyTimeout. That covers the waiting, but it leaves no hook at which the caller could learn that waiting has begun. SQLite keeps a single busy handler per connection, and sqlite3_busy_timeout and sqlite3_busy_handler replace each other. So as soon as a callback is needed, I have to write the time-out myself. When there is no callback I keep the plain sqlite3_busy_timeout, so existing callers behave as before.

The handler records a start time at attempt 0 of each busy episode. It calls the user's callback only if it has not already been called since the last setBusyTimeout, which a told flag tracks. It gives up (returns 0) once the elapsed milliseconds reach the time-out. Otherwise it sleeps 10 ms for the first ten attempts, then 50 ms, never longer than the time that remains. The state it needs is the time-out, the callback, the flag and the start time. Its address is handed to SQLite as the context pointer, so it must not move when a Database is moved. I keep it in a heap object owned by a unique_ptr rather than in plain members. The callback runs inside a C callback, so it must not throw, and the header should say so. Because installing the handler needs the live connection, open must store the handle first and only then install the handler. The old code set the time-out on the raw pointer before the move.

readOnly wraps sqlite3_db_readonly on "main" and goes through require(), which probably fails on a closed connection. columnBytes wraps sqlite3_column_bytes. The caller has to call it after columnText so that the count refers to the UTF-8 form. The caller that locks the KSV will set the callback to show a waiting message, and it will check readOnly straight after opening.

Tests should pin down several things:
- The callback fires exactly once across two separate busy waits on a locked database.
- The statement still fails with SQLITE_BUSY after roughly the configured time.
- A later setBusyTimeout resets the once-only flag.
- Without a callback, the behaviour matches what it was before.
- A Database moved after the handler is installed still works.
- readOnly is true for a file opened without write permission.
- columnBytes counts embedded NULs.